Converting a requirement into purchase orders or material issues writes the new documents outside the conversion's own transaction. Purchase orders are stored before that transaction starts. Each material issue is stored the moment it is built. If the conversion later fails, or a material on a dispatch is missing from the requirement, some documents are already in the database while the rest are not, and the document counter may not match. A conversion should store its documents together with the raised counter, all or nothing. Today's issue numbers must still be distinct and consecutive.

Right now `ConvertRequirementToPurchase` builds the purchase heads and lines and calls `WriteWhole` on them itself, then returns an empty list. The conversion's commit therefore has nothing of its own to write. `ConvertRequirementToIssue` works the same way but one dispatch at a time. For each dispatch it reopens `pre_m` and `pre_d` with the empty query, draws `NextDocumentNumber`, appends the head and its lines, and calls `WriteWhole`. Then it moves on. If a step names a material that is not in `needs`, `needOf` shows the error box and aborts in the middle of the walk. By then every earlier dispatch's issue is already stored.

The cause is the same in both functions: they write for themselves instead of handing their datasets to the conversion's transaction. The caller's `ConvertCommit` runs `updateBatch` on whatever datasets it receives inside one `beginTrans`/`commitTrans`. It probably raises the counter there as well. Returning `{head, lines}` puts the documents in that transaction. For purchase orders that is the whole fix: drop `WriteWhole` and return the two datasets.

Issues need more work because nothing is stored until the end. I have to open `pre_m` and `pre_d` once, before the loop, so the records pile up instead of being thrown away at each dispatch. `NextDocumentNumber` reads the numbers already stored for today. Called once per dispatch, it would give every issue the same number. So I draw it once and give each following issue the previous number plus one, using `floatText(number.toDouble() + 1)`. The other choice is to keep writing each issue straight away so the next draw sees it, and that is exactly what breaks atomicity.

A missing material can no longer abort mid-walk, because the issues built so far are not stored yet. Instead I copy the steps into a vector first (`pds_id`, `pur_m_id`, `dep_id`), with controls disabled and restored by a guard. Then I find the first step whose material `needs` does not contain. I back the end up to the start of that step's dispatch, so that dispatch produces no half issue. The loop builds only the issues before that point. This relies on a dispatch's steps being contiguous, which the old inner loop also assumed. Once the loop ends, if the run stopped and no issue was built, I show the message and `Abort()`, so nothing is written and nothing is counted. If some issues were built, I call `StopAfterWriting(reason)`. From its name, that probably lets the commit store them and then reports the error. I still need to check how it behaves with `ConvertCommit`.

Dispatches whose materials all have zero remaining are skipped and get no number, as before. Lines are skipped unless both remaining and available are positive. I set `pds_id` from the stored string now, since the steps dataset is no longer being walked.

Tests should cover these cases:
- A run over several dispatches stores issues with consecutive numbers, all in one commit.
- A failure inside the commit leaves no issue and no purchase order behind.
- An unknown material in a later dispatch stores the issues of the dispatches before it, but none for its own dispatch, and still shows the error.
- An unknown material in the first dispatch stores nothing.
- Purchase orders are absent until the commit and present after it.